There are two separate superposition searches that do nearly the same job. One scores candidate alignments, and the metrics code uses the other. They drift apart, and TM-scores from different places may not agree. This program should score its alignments with the same shared search and d0 that the metrics code uses, with the thorough effort kept as it is.

Right now this program includes align/tm_superposition.h. It builds a tm_superposition_search, calls best() with tm_d0(length), the reference length and thorough_tm_search, and takes .score from the result. The aligner is moving over to the superposition_search from metrics/tm_score.h. The search effort presets are being redefined in align/structure_alignment.h, with thorough_tm_search still under that name. After that, the old header and its tm_d0 and best() API probably have no remaining users. So this call site moves to superposition_search().max_tm_score with tm_score_d0(length), and it includes align/structure_alignment.h so that it gets both the presets and the metrics types. I pass the effort explicitly and do not rely on a default. That keeps this site thorough, unlike the metrics_search used by compute_metrics.

The test helper tm_score_of needs the same change. Its TM-scores are probably compared against TMalign values, so the numbers should stay close. The metrics unit test now passes metrics_search before the out-transform argument. The rest of the program, including atom_sequence and the identity count, stays as it is.